Every place that invokes an object's int, float, bang, list, fixfix, checkin or scheduled-task method re-declares its own function-pointer alias and casts the stored method pointer on the spot. These copies disagree: some take object *, others void *. Method dispatch should go through one consistent, shared way of calling each method kind, so signatures cannot drift between callers.

In int_send, the code looks up the target's int method with getfn(to, sym_int). It declares a local alias int_method as void *(*)(object *, long), reinterpret_casts the kel_method to it and calls it with to and x->value. The bag's send handler repeats this cast. The outlet and inlet code each define their own int_method, float_method, bang_method and related aliases taking void *. The clock scheduler casts c->fn to void (*)(void *). The same method kind is therefore described with a different first-parameter type depending on the file.

I'll put the calls in one header, kernel/core/calls.h. It will have call_int, call_float, call_bang, call_gimme, call_fixfix, call_checkin and call_task. Each one does the cast in one place, and every call site uses them. I'm not patching each local alias, because that would still leave the signatures spread across files.

In this file the change is just the include plus a call_int(getfn(to, sym_int), to, x->value). The argc/argv handling and the bound_object null check stay as they are.

A test should send an int through send, outlets, inlets and proxies. It should check that the receiver gets the exact value, and the same for floats and bangs. It should also check that a scheduled clock task still runs with its argument.